Decoding raw UTF-8 bytes into a host string, with bad bytes replaced rather than raising, is written out by hand in more than one place: in decode_replace here and in the error-message helper. The copies should share a single implementation so their behaviour cannot drift apart.

Right now decode_replace calls PyUnicode_DecodeUTF8 with "replace" itself. It wraps the result with reinterpret_steal, throws error_already_set on null, and hands the str to nodrix::utf8. The errors module has a private message_text that repeats the same decode, null check and steal. I'm giving the args module one exported helper, decoded_text. It takes a std::string_view and returns a py::str, which is a better fit than a bare py::object for what it is. decode_replace becomes a one-line call to it, and make_error and raise in errors use it too. errors therefore needs the args header, and that header needs string_view. Ownership still has to be stolen exactly once, and a null result still has to raise. Empty input should keep working, since a zero size is simply passed through.

While I'm here I'm renaming member to json_member. The name should say that it calls .get on a mapping, because a generic "member" is easy to misread as attribute access. Callers in this file have to follow the rename, and probably any others that use it. Tests should check that invalid bytes come back as U+FFFD, both in decode_replace output and in raised error messages, and that valid text is unchanged.